When a comparison assertion fails on two values of a type with no printer, the message shows the same "<unprintable value of type …>" text for both sides. The two operands cannot be told apart. The message should also show what each object holds.

Today `append_unprintable` gets only the type name. It rewrites Clang's anonymous-namespace spelling to GCC's `{anonymous}` and closes with '>'. For a failed `VELT_ASSERT_LT(Version{2}, Version{1})`, both the left and right lines read "<unprintable value of type {anonymous}::Version>", which tells the reader nothing. Without a printer, the only thing I can show is the raw object representation. So I'll pass the object's address and size through and append a hex dump: ": N-byte object <…>". The bytes are in uppercase hex, grouped in pairs like a hex dump ("02-00 00-00"), inside the existing closing '>'.

Large objects need a cap. Above 64 bytes I show the first 32, then " ... ", then the last 16. The separators follow each byte's own offset, so the pairs keep their places. A size of 0 gets no dump at all. Every caller of `append_unprintable` now has to pass bytes and size. The print-values test still expects `Opaque` with no bytes, so I still need to look at which paths pass a real size. The spaceship expectation pins the exact format: "4-byte object <02-00 00-00>" for Version{2} and "<01-00 00-00>" for Version{1>, which assumes a little-endian int.